Computing a content digest walks every element and, to read each element's text, asks the element for its text node. That creates a text node object for each element visited, which wastes memory and time on large documents. The digest should read element text without making these objects, and its result should stay the same.

DigestContent walks the tree with a stack and stops at an epilogo element. For each tag it calls TextNode(). If the result is our own TXmlTextNode, it feeds ValueRef() to the digest; otherwise it feeds Value(). For foreign nodes it goes through AsTagNode()->TextNode(). The comment I'm adding records the cause: asking for the text node makes one for every element, so walking the document allocates a node per element only to read a string.

For our own tags I'll use TextRef(cdata), which returns a pointer to the stored text, or null. I'm ignoring the cdata flag because the digest only needs the characters. When the pointer is null I still fall back to TextNode(). That keeps the digest correct when the text can't be read in place, though I should check in the tag class when that happens. For foreign nodes I'll use node->Text(), which probably returns the element's text without building a node. One difference: the old code added nothing when there was no text node, while Text() may add an empty string every time. I need to confirm that an empty Add leaves the digest unchanged. A test should check that digests of own and foreign trees match the previous values, including elements with no text, CDATA sections, and an epilogo element.